Subscribers whose GET uses "$fields" miss events. When a write touches only the member a collection subscription sorts by, or an attribute it searches by, the list's items can come, go or move, but no notification is sent. Matching also treats every "$fields" selection as if it limited the response, although a GET shows only the first one. This can drop events too. The fix should decide which writes concern a subscription from what its GET actually answers. The index of grouped subscriptions and the batch test must follow the same rule, so that fast lookups never skip a concerned group.

Today a group gets field selections from fieldsAlone. That happens only when its first subscription has "$fields" criteria and no search criteria. The result is a list of name lists, one per "$fields" selection. index() files the group under the names of the first selection only. The batch path in the other file then requires every selection to name a written member, using all_of over any_of. The justification was that a group is concerned only when each selection names something written, so one selection is enough to find it.

That premise does not match what a GET returns. Only the first "$fields" limits the members shown, so extra selections should not veto anything. Requiring all of them can reject a write that does change the answer. For a list, the answer also depends on the members it sorts by and the attributes it searches by, whether shown or not. A sort-key write to an unshown member changes the order of items. fieldsAlone ignores sorting entirely. That group then sits under its shown names only, and the index skips it for exactly the writes that reorder it.

I am replacing the per-selection structure with one flat, sorted set of names, Names. It holds the shown members of the first "$fields", plus the sort keys and attribute-search names when the path is a resource list. The rule becomes "a write concerns the group if it names any of these". With that rule, indexing under every name is exact rather than a shortcut. I considered keeping fieldsAlone and adding sort keys to it. But the same rule is needed in testCriteria, which now goes through anyNameConcerning and writesNameConcerning in the matching code. So I take the names from there through namesConcerning and delete fieldsAlone here. That leaves one definition, and the index and the per-change test cannot drift apart. The old FilterParameter include goes away in favour of the matching header.

The mechanical part follows from that. Stored and GroupCopy carry names instead of fields, and m_byField becomes m_byName. index and unindex loop over every name rather than the front selection. unindex must still drop an index entry once its set empties. clear() and getGroupsWriting() use the new map, and the getGroupsWriting comment should say that a group appears under each of its names, so the de-duplication before the merge still matters. On the batch side, namesWritten collapses to a single any_of.

On edge cases: a subscription without "$fields" yields no names and stays in m_unindexed, which every change visits, as before. A group's names still come from its first member, since members share path and query. Other kinds of search criteria, whether namesConcerning returns null for them, and whether "id", "name" and "uri" (always shown) end up among the names all still need a check in the matching code. A group indexed without them would be skipped by a write to them. Deletions keep their own field comparison in testCriteria and are not routed through the index.

Tests should cover several cases. A list subscription with "$fields=a" sorted by b must be reached by a write to b alone, both per change and in a batch. A subscription with two "$fields" selections must be concerned by a write to a member of only the first, and not by one of only the second. An attribute search on an unshown member must also count. After removing a group, the index must be empty for its names, and the group must be indexed under each of its names.